Every waypoint's start tag is read with the general attribute reader, even though nearly all files write it the same simple way, ` lat="..." lon="...">`. On large files this per-waypoint cost adds up. Reading the common form should be cheaper. Every other form, and every malformed tag, must give exactly the same results as today, including which duplicate wins and where an error is reported.

Today read_wpt resets lat and lon, then calls read_attributes from just after `<wpt` with a callback that keeps the first lat and the first lon it sees. It also learns whether the tag is self-closing, and it gets npos back for a broken tag, which then goes to mark_malformed. That general pass runs for every waypoint. I want to try a narrow match first: an exact ` lat="`, its value up to the closing quote, then an exact ` lon="`, its value, and a `>` straight after. Any mismatch gives npos and falls back to read_attributes.

I use find_either for the closing quote so that a `<` met first rejects the fast path instead of accepting a bad value. In that case the full reader decides whether the tag is malformed. On the way out of a failed match I reset lat and lon. Otherwise a lat already taken would block the fallback's first-wins guard and leave a stale value. self_closing stays false on the fast path, which is right because the tag ends in `>`.

Edge cases are reversed order, duplicate lat, an extra ele attribute, double spaces or tabs, `/>`, single quotes, a `<` inside a value, and a tag cut off at the end of the text. I also guard against p lying beyond the text. The test should pin each of these to the same output as the full reader. That includes the bad tag still reporting at offset 0 while the next waypoint is still read.